When an utterance arrives holding infinite or absurdly large cepstral values, the recogniser still runs on it. Every distance comes out infinite, so it names a word arbitrarily, or it stores such an utterance as a template when a word is being taught. Such utterances should be refused with a clear reply. When a word is being taught, the user should be asked to say it again. The log should record which frame was at fault.

Right now `Conversation::Rest` trims `floats_` to whole frames, hands the span straight to `CutSpeech`, and then either adds a template for `pendingWord_` or recognises. Nothing checks the values themselves. An infinite or huge cepstrum poisons every distance: all candidates tie at infinity, and whichever comes first wins. In teaching mode the poisoned speech becomes a stored template and can spoil later matches too. I'll check the whole-frame span before `CutSpeech`. A helper, `FindImplausibleFrame`, returns the index of the first bad frame, or nothing. On a hit I log the frame number, clear `floats_` so the next utterance starts clean, and reply. If `pendingWord_` is set, the reply asks for that word again. I deliberately leave `pendingWord_` set so the retry still teaches the word. Otherwise the reply just says the utterance was not recognised. Rejecting at the entry point is cleaner than guarding inside the distance code, where a tie at infinity can't be told apart from a real result.

Separately, the add-failure log now uses `r.detail` when it's non-empty and falls back to `r.error`. The user-facing message still uses `r.error`. So `AddResult` needs a `detail` field, and its producers probably need a look. Tests should cover three cases: an infinite value in a middle frame is rejected with its index, teaching mode keeps the pending word for a retry, and ordinary finite input behaves as before. The helper's threshold for "huge" still has to be chosen so that no real recording trips it.